When the title-change handler passed to THtmlView throws while a page loads (for example an EError from the caption update), the failure should be reported to the user in the error box like any other handler failure. The caption should keep its previous value, and the handler should not be retried. Today this path is not covered, so a failing caption update could go unreported.

THtmlView takes a handler that receives the page title when a document is opened. The existing test, FailuresAfterTheStartGoToTheErrorBox, checks that failures after startup are shown in the error box as one line. What nobody pins down is a throw from inside the title handler itself. That handler probably runs from an asynchronous load-finished or title-changed callback. An exception escaping there might be swallowed, might crash, or might skip the error box. I need to make sure the place that calls the handler catches EError and sends it through the same reporting path. I'll check that path against the existing error-box code.

The test opens a page titled "Broken" in a ScratchFolder, with a handler that throws EError("Caption failed") for that title. It pumps events until ErrorBoxRecorder sees a box, giving up after 20000 ms. It then expects exactly one text, "Caption failed." with the trailing period added by the reporter. It also checks that the caption is still "before", since the assignment comes after the throw. Finally it checks that the handler ran exactly once, so there is no retry or repeated title notification.